When the program is installed to a read-only location such as /usr/bin, every settings file is placed in the program's own folder, so saving settings fails every time. Settings should still sit beside the program when that folder can be written, as in a build tree or a portable copy. Otherwise they belong in the user's configuration folder, so they are kept between runs.

Today SettingsFolder returns the test override if one is set. Otherwise it returns QCoreApplication::applicationDirPath, or the current directory when that comes back empty. It never checks whether the folder can be written, so an installed binary ends up writing next to itself, and every save fails. I want to keep the program folder when QFileInfo reports it writable, so development builds and portable copies behave as before. If it is not writable, I fall back to QStandardPaths' AppConfigLocation, and I create that folder with mkpath because it usually does not exist yet. If the config location is empty or cannot be created, I return the program folder anyway, so the caller always gets a path.

Writability and the config path depend on the machine, so I put the choice in a static ChooseSettingsFolder that takes the program folder, the writable flag and the config folder. The header needs the declaration and a comment. A test can then pin down three cases without real system folders. A writable folder is kept. A read-only folder gives a config folder inside a temporary directory, which is actually created. An empty config path falls back to the program folder.